A project window today has only three pages: basic info, simulated evaluation, and the evaluation curve chart. There is no way to analyse quote strategy. Add a fourth page, "报价策略分析", that draws on the project's sheet and fields. Put a toolbar button next to the chart command that opens it, so bidders can weigh their quoting options inside the project.

The ProjectWindow constructor fills pages_ with the info page, the evaluation page and the chart container, then selects InfoPage. The Page enum stops at ChartPage = 2. I need a fourth tab at index 3, StrategyPageIndex, so a "BarStrategy" action can call showPage on the active project window, the same way BarChart does. The new page must not read ProjectWindow internals directly. I give it two callbacks instead: an error sink that forwards to host_.reportError, and a source lambda that builds its input from sheet_ and fields() when it runs. Because the lambda reads lazily, the page always works on the current sheet and never holds a stale copy. The settings file path belongs to the main window's program directory, so MainWindow sets it after it creates the window, not in the constructor.

BarStrategy is another project command. It has to be enabled and disabled along with the other project commands, and the toolbar must show it after "中标曲线分析". The page probably contains progress bars of its own, so the test that expects no leftover QProgressBar should match only the one named "ProgressStrip". Tests should also check that triggering BarStrategy switches only the active window to StrategyPageIndex and leaves the other window on its evaluation page.